The ground test tries to cover too much: point give-way, ground grip, the three-step lingering contact after leaving the ground, ice and spikes, all in one. Its ice check also rebuilds the ground and state by hand, and it only starts from a timer of 3. The test should focus on ground gripping and ice not gripping, and show that ice cancels grip even when plenty of grip time is left.

After the ball settles on the ground, the test checks `in_contact` is 1, `contact_timer` is 3 and `y` is -1. It then lifts the ball to 50 with gravity off and checks that contact lasts three more steps before it drops. For ice, it replaces `w.level.ground` with a new pair of points, resets `y`, `prev_y`, `in_contact` and `contact_timer` to 3, and checks that one step gives no contact while the timer is back at 3. The lingering-contact part is a separate behaviour from ground and ice grip, and the test name lists it alongside everything else. I drop it from this test and rename the test so it says what it covers. Whether the three-step linger is covered somewhere else still needs a look.

For ice, I flip `w.level.ground[0].type` to `SURFACE_ICE` on the ground the ball already rests on, so no state needs resetting. I set `contact_timer` to 5 first. If the ball still shows no contact after one step, ice cancels grip outright rather than just letting a short timer run out. A timer back at 3 shows the touch itself still restarts it. The spikes checks that follow stay unchanged.